When the installer's own code fails while corvpack opens, decodes or extracts an installer, the error corvpack prints names host files in Windows form, for example "\tmp\out\a.txt". That path does not exist in that form on this host and confuses users. These messages should name files the way the host writes them ("/tmp/out/a.txt"). Assertion failures should keep their text unchanged.

Today the installer reader turns a kernel Exception into host-facing text by calling ToUtf8(e.message()) directly. That happens in three places: in Decode's catch, in OpenInstaller when the install-info record is refused, and in ExtractInstaller, where it is rethrown as std::runtime_error. The installer's file layer names every file with backslashes, but every file it names for corvpack is a file of this host. So each of these messages points at a path that doesn't exist as written. The clean fix is one shared function, HostMessage, declared in the header next to BadInstaller. It does the conversion once and swaps '\\' for '/'. All three sites then call it, which is better than patching the strings at each throw. The header also needs util/exceptions.h for Exception.

The exception to this is Exception::kAssertionFailed. An assertion names a source file of the installer itself, not a host file, so its text has to stay as it is. A blanket replace would also change any backslash that isn't a path separator. That is acceptable here because the messages come from the file layer's own wording. Decode already catches AssertionFailedError before the generic handler, but OpenInstaller and ExtractInstaller don't. So the kind check inside HostMessage is the part that matters.

Tests should check two things. An extraction failure should report a forward-slash path. An assertion-kind exception should pass through HostMessage untouched.